Deleting many selected sessions at once works by deleting them one by one, and each single delete probably updates the document's session lists on its own. With large selections, such as the thousand-session delete case in the benchmark, this likely grows much slower than it should. The document should delete a whole selection in one pass. That pass must send one change signal, must cope with repeated or running sessions, must keep every derived view consistent, and must stay fully undoable.

Today `core::deleteSessions` takes a `Hold` on the notifier and calls `doc.deleteSession` for each session that is not already deleted. The signal count is right, but every call probably removes its session from `sessions()`, the filtered list and the running list separately. That makes a bulk delete scale with selection size times list size. I want the document itself to own a `deleteSessions` that collects the distinct sessions and cuts each list once. I am not keeping the free helper with a smarter loop, because only the document can touch its lists directly. So I remove the helper and its declaration, and point `TSessionLst::deleteSelected` and the benchmark at the member.

The test has to pin down the awkward inputs. The selection repeats `a` and includes a running session that is also the current session. A session outside the selection sits between the others. After the call there must be exactly one signal. `sessions()` and `filteredSessions()` must hold only the kept session, `runningSessions()` must be empty, and the current session must be cleared. The per-category lengths must reflect what remains, and `rowOfSession` must no longer find `a`. Undo should still be one record per distinct session, so three reverts must restore all four sessions in their original order. That proves the duplicate made no extra record and that positions come back correctly.